The packing tool accepts plans that the reader cannot extract on Windows. It compares names only by ASCII case, so two names that differ only in non-ASCII case pass the check, and Windows then merges them. It also misses three other problems. A short 8.3 name such as "ABCDEF~1.TXT" can collide with the short name Windows makes up for a longer file beside it. A tree can be deeper than the reader handles. A name or path can be longer than the target system holds. The tool should refuse all of these before it packs, and name the entry at fault, so that broken installers never get built.

Today `WorkDirectoryPaths` keys its claims by `Lowercase`, a byte-wise `std::tolower`. `CheckFile` keys the names it has already seen the same way, and the tree lister has its own copy of `Lowercase` for `CheckCaseTwins`. The Windows-name check is a hand-written loop. It refuses control and reserved characters, a trailing dot or space, and the device names CON, PRN, AUX, NUL and COM1–9/LPT1–9. The weak point is that ASCII lowercasing is not how Windows compares names. Two names that differ only in the case of a non-ASCII letter pass the check and then become one file on NTFS.

I want a single notion of "the same name to Windows". I plan to take it from a shared `windows_names.h`, with `WindowsNameKey` for keys and `format::WindowsNameProblemOf` for the per-name rules. The reader probably decides these things too, and the packer has to agree with it exactly. Keeping a second private copy here invites drift, so I drop `Lowercase` and `IsReservedDeviceName`. `RefusedWindowsName` turns into a switch over the problem enum, keeping the existing messages. `claims_`, the `names` set in `CheckFile` and `CheckCaseTwins` in the tree lister all move to `WindowsNameKey`.

Short names are a separate hazard. When a new name is added, I check whether it may be a made-up short name (`MayBeMadeUpShortName`) or whether it gets one (not `HasShortNameForm`). For each directory, keyed by `WindowsNameKey`, I record the first name of each kind with its owner. If a directory ends up with both, I refuse, naming both owners. At the top of the work directory the reader keeps temporary files starting with `format::kTemporaryFilePrefix`. Those names may themselves receive short names, so any name there that could be a made-up short name is refused outright. I considered computing the actual short name Windows would assign. It depends on creation order and volume settings, so the refusal has to be on "may be". A name that already has a valid 8.3 form and is not tilde-shaped returns early, so ordinary plans are not affected.

Depth and length come next. Any tree path with `format::kMostPathNames` or more slashes, that is, more than `kMostPathNames` parts, is refused in `CheckTreeEntries`, because the reader makes no deeper tree. Name length depends on the target system, so it becomes a separate `CheckPathLengths`. It uses 255 bytes per name on POSIX and 255 UTF-16 units on Windows. On Windows it also sets a whole-path limit: the 32,767-unit long path, less the "\\?\UNC\" prefix, a 259-unit temp directory and "SF-2147483648\". That works out to 32767−8−259−14.

To pass the target system down, `OpenStub` reads `is_windows_program` from `InspectWindowsProgram`. `ListTrees` then calls `CheckPathLengths` after `CheckTreeEntries`. Plain files get the length check too, not only tree entries. The header comment for `CheckTreeEntries` needs updating to mention non-ASCII case, short names and depth.

Tests should cover these cases:
- Two names differing only in non-ASCII case are refused, in both plan files and trees.
- "abcdefghij.txt" beside "ABCDEF~1.TXT" in a subdirectory is refused in either order, with both owners named.
- A tilde short-form name at the top level is refused even when nothing sits beside it.
- "readme.txt" next to a long name is accepted.
- A path with exactly `kMostPathNames` parts passes, and one with one more part fails.
- A 256-byte name fails with a POSIX stub. With a Windows stub it is judged by UTF-16 units: a name of 200 three-byte characters is 600 bytes but only 200 units, so it passes on Windows and fails on POSIX.
- A path just over the Windows total is refused only for a Windows stub.
- The old messages for device names and trailing dots still appear.